With accurate numerics switched on, the Weibull family still computes its tails the plain way. The cumulative is one minus an exponential, the inverse uses log(1 − p), and survival, log-density and log-survival fall back to the generic "1 − F" and "log of density" forms. The upper tail collapses to zero long before the true value does, and the lower tail loses digits near the bound. Weibull should match what Exponential and Rayleigh now offer in accurate mode. When DELTA = ALPHA^-BETA underflows or overflows, sampling should be refused with a clear message that tells the user to rescale.

Today CWeibull::GetCumulative returns 1 − exp(−DELTA·(x − L)^BETA) after a guard that returns 0 when x − L ≤ 0. GetInverse returns (−log(1 − p)/DELTA)^(1/BETA) + L. Nothing else is overridden. Through the CDist defaults, GetSurvival is therefore 1 − GetCumulative, which rounds to 0 once the true survival drops below about 1e-16. GetLogSurvival becomes log of that, so it goes to −infinity. Near the bound the cumulative suffers cancellation as well, because 1 − exp(−t) for small t keeps only the absolute precision of exp(−t). Exponential and Rayleigh already route these cases through a double-double tail exponent, and Weibull should follow the same pattern so that accurate mode behaves the same way across the lower-bound families.

The core piece is a private GetTailExponent(x) that returns t = DELTA·(x − L)^BETA as an SDoubleDouble. I form x − L with ExactSum so the rounding error of the subtraction is kept in lo. A double-double pow is not available. Instead I take pow(d.hi, b) and correct it to first order, multiplying by 1 + b·lo/hi. The dropped term is of order (lo/hi)², far below double precision. An ExactProduct with DELTA finishes the exponent. From t, the survival is Exp(Negated(t)), the cumulative in accurate mode is OneMinusExpOfMinus(t), and log-survival and the tail part of log-density are simply −t.hi − t.lo. Exponential and Rayleigh use this same shape, so the code stays parallel.

For the inverse, accurate mode uses −log1p(−p) in place of −log(1 − p), so small p keeps its digits. The new inverse survival uses −log(q) directly, so tiny q maps to large x without first forming 1 − q. The declared contract is NaN outside [0, 1] and +infinity at q = 0, matching GetInverse(1 − q); the log gives that for free.

Edge cases: every accurate function guards x − L ≤ 0 first. Survival returns 1, log-survival returns 0 and log-density returns −HUGE_VAL. That guard also keeps d.hi positive, so the lo/hi division in GetTailExponent is safe. Log-density adds log(b), log(DELTA) and (b − 1)·log(d) in ordinary doubles. Only the exponent term is carried accurately, which is where the large values are.

I also need GetMomentsOfBasePar, because the CDist obstacle rules now check the stored moments against the base parameters. With alpha = DELTA^(−1/b), the mean is L + Γ(1 + 1/b)·alpha and the standard deviation is alpha·sqrt(Γ(1 + 2/b) − Γ(1 + 1/b)²). Before those checks run, ListSamplingObstacles has to catch DELTA outside [DBL_MIN, DBL_MAX]. That happens for a large MEAN − LOWER_BOUND with a large shape. In that case I add a message saying that DELTA = ALPHA^-BETA underflows or overflows, giving the value, MEAN − LOWER_BOUND and BETA with FormatShortest, and ending with the advice to rescale so MEAN − LOWER_BOUND is nearer 1. A NaN DELTA, or one in range, falls through to the CDist rules. The header gains the overrides and the DoubleDouble include, and the source needs NumberText, Numerics and cfloat.

Tests should pin several things down. Survival at a point where the true value is around 1e-30 should be nonzero and close in relative terms, and log-survival there should equal −DELTA·(x − L)^BETA. The cumulative just above L should keep relative accuracy. GetInverseSurvival should round-trip with GetSurvival deep in the tail, and should return +infinity at q = 0. The moments should match the stored MEAN and STDDEV for ordinary shapes; a very large shape probably deserves a check too, since that difference of gammas can lose digits. Finally, a case where DELTA underflows should produce exactly one reason carrying the rescale advice.